The model text writer refuses level names that would read back correctly. It rejects any level name starting with "~", even the name of a level already marked invalid or an alias after "|". It also rejects any name ending in something like "(2)", even when a real weight follows it. Such models should write and read back byte for byte, and a level name should be refused only where it would actually be misread.

Today `TextWriting::Levels` runs every name of a level, its own name and each alias, through `LevelNameProblem(name)`. That check refuses a leading "~" and a trailing weight-like suffix wherever the name stands. A leading "~" is only ambiguous on the first name of a valid level, because there it would read as the invalid marker. After the "~" that an invalid level already carries, or on an alias after "|", it reads as part of the name. Likewise, text that `ModelTextSyntax::FindWeight` takes for a weight only matters on the name that ends the level's text. When a real " (N)" follows, "v (2)" is just a name. So I am giving `LevelNameProblem` two flags, `marksInvalid` and `endsText`, and letting the caller decide per position. I am also pulling the per-level text into `LevelText` and the message into `RefuseLevel`, so the position logic is no longer inside a lambda. A weight of 1 is probably left unwritten, so `endsText` has to follow whether a weight is actually emitted.

This moves the per-name checks after the duplicate check in `Levels`, which changes the order of the refusal messages. For a repeated "a|1", the "two levels of that name" message now comes before that level's "holds |" message, and the expected error text must change to match. The round-trip test should pin "A: ~~a, v (2) (3), b | ~c | d ()". That covers an invalid level named "~a", a weighted name ending in "(2)", an alias "~c", and a name ending in "()". The existing refusal of "~b" on a valid level must still hold.